The check for whether another process holds a file reads only each process's own tables. A thread with a descriptor table of its own, or a process whose main thread has ended, can hold the file without it being seen. Such holders must count before the file is replaced.

Today LookAtOtherProcesses calls Table.FilesOf(Process, &Files) once per process and judges by that one read. On Linux a thread can hold a descriptor table of its own, so files it opened after splitting off never show in the process's table. Once the main thread ends, the process's own tables read empty, and a file held by a surviving thread looks free. Only the threads' own tables show those files. So I first ask ThreadsOf for the threads that need their own read, plus whether the main thread is gone. I read the process's table only when it is not gone, then each listed thread's table, and I merge everything into Files. I could treat every thread as unreadable, or drop processes whose main thread is gone, but the first is too cautious and the second misses real holders.

Edge cases drive the results. A thread that ends mid-walk (kGone) holds nothing more, so I skip it and keep going. A thread whose table is unreadable may hold anything, so its result becomes Read, and the existing early return gives up. If ThreadsOf itself fails, that result also passes through: kUnreadable puts every file in doubt, and kGone skips the process. The interface gains ThreadsOf and a Thread argument on FilesOf, and the /proc reader has to supply both. The fake table needs threads too. Tests should pin down four cases: an ended thread beside a thread that holds the file, a thread that holds the file after its main thread has gone, an unreadable thread, and a process whose main thread is gone and whose threads cannot be listed.